Several test sources do not follow the project's code formatting style. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and some lines run past the column limit. The tests should be reformatted to match the configured style so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour and test data must stay exactly the same.

The level-colour test fills its data table with LevelColorPairs literals written as tight braces, such as {{0, QStringLiteral("green")}, ...}. It wraps the QCOMPARE on pre_tag with its second argument lined up under the first, and add_values_to_db gets a tight {{0, QStringLiteral("red")}}. The other test files have the same habits. Long QTest::newRow rows run past the limit, a namespace brace sits on the same line, a long const QFont initialisation is not broken, and wrapped call arguments are aligned to the parenthesis. Nothing here is a fault in behaviour. The sources simply disagree with the style the formatter enforces, so every formatter run would produce noise.

I will run the project's formatter over these test files and not adjust them by hand. That way spacing inside braces, the fixed continuation indent, breaks before `<<` and `=`, and the namespace brace placement all come from one rule set and stay consistent across files. Hand edits would probably drift again. I am not restructuring anything, for example by moving the data rows into helper tables, because that would turn a pure formatting pass into a logic change reviewers must check.

The main thing to watch is that only whitespace and line breaks change. Every data row must keep the same row name, the same values and the same order. In this file that means the "no lists" row with out-list id 1 and the "three lists" row with five pairs and id 4. The expected strings in the comparisons must be untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the files should report no changes.